The recording-session test only records into a plain ASCII file name. Nothing checks that a recording can target a file whose name is not ASCII or whose path is longer than 260 characters. That includes relative paths with forward slashes and with . and .. in them, under both of MATLAB's text models (before R2022a and from R2022a on). The test should record into such names on Windows under Wine and elsewhere, and check that each file appears under its own name as a TIFF of its frames. It should also check that error messages about existing or in-use files quote the name in the host's own text.

Today the program connects two cameras and records into the single file kFile. After unloading, it checks through tiffPages(const char*) that the file is a whole TIFF of 64x48 pages. That overload opens the file with std::ifstream on a narrow path. On Windows this cannot reach a name with characters beyond the code page, or one past MAX_PATH, so the existing reader cannot verify files with the names I want to test. The page check itself (non-empty, every page kColumns by kRows) is also written inline in main.

My approach is to split tiffPages into a byte-vector core and a thin path wrapper that keeps the old signature, so main keeps working. I will pull the page-size test into a small helper, wholePages, which both main and the new test use. Reading the bytes becomes per-platform. On Windows I use CreateFileW with a \\?\ prefix, which needs absolute paths with backslashes, so I convert the slashes. Elsewhere a plain ifstream on the UTF-8 bytes is enough. Folder creation and removal, and file removal, split the same way, using CreateDirectoryW, RemoveDirectoryW and DeleteFileW, or mkdir, rmdir and remove.

I want the expected names to be independent of the module's own conversion. So I write each name twice by hand, as UTF-16 literals and as UTF-8 byte strings, in a small Name pair that concatenates both halves together. The folder name mixes Latin-1, Latin Extended and CJK characters. The deep component is 230 'd' characters, so folder plus deep plus leaf passes 260, and I assert that rather than assume it. The scratch folder is GetTempPathW on Windows, which is inside the Wine prefix under Wine, made current so relative names resolve there; elsewhere it is getcwd.

For each text model, set through hostdouble::setTextModel, camera 1 records three frames twice. The first time it uses a short relative name with forward slashes. The second time it uses a long one containing "deep/./../deep", which the system has to resolve to the same on-disk path I compute without the dot segments. I then read the resolved file and require three whole pages. The leaf name includes the model label, so the two passes write different files.

The error paths matter too. Starting again on an existing file without overwrite must fail with "The file … exists. Give 'overwrite', true to replace it." The name in that message is quoted as the host renders it, which I get through mxArrayToString on a UTF-16 array. Once camera 1 is recording into the file again with overwrite, camera 2 asks for the same file under a different spelling, "./folder/../shortName". That must be refused with "is being written by the recording of camera 1.", again quoting the host text of the spelling it was given. This checks that the module compares resolved files, not raw strings.

Afterwards I stop the recording, delete both files, restore the user-encoding model so the rest of main runs as before, and remove the folders deepest first. The new function runs right after both cameras connect and before the thread baseline is taken, so any threads it starts and stops come before the count. I need <cstring> and, off Windows, <sys/stat.h> and <unistd.h>.